The print preview window has several rough edges. Its status bar panels are not sized until the window is first resized. The thumbnail strip cannot be scrolled when its pages do not fit. A double click on the pages does nothing in full screen. The right-click menus show no icons. After typing a zoom or page number, the arrow keys stay in the box instead of scrolling the pages. Double clicks on report objects depend on the mouse-up shift state. The preview should behave as users expect, so that it is usable with the mouse and keyboard alike.

Today the status panels are sized only inside the OnResize handler. It takes panel 0's width from ClientWidth, halves the rest with std::lround and gives that to panels 1 and 2. The window gets its size before that handler exists, so the panels stay wrong until the user resizes. I will move the calculation into its own method, call it from OnResize, and also call it at the end of the constructor. While doing that I will switch the rounding to std::nearbyint. std::lround rounds halves away from zero, and the program probably rounds halves to even elsewhere. With the default rounding mode, nearbyint matches that when the remainder is odd. Negative widths are still clamped to zero.

The thumbnail strip is a TPageArea with no scrollbar and no wheel handling. A long report leaves most thumbnails out of reach. I will add a vertical TScrollBar inside the strip, aligned right, 17 wide and hidden by default. Its OnChange calls a new ScrollThumbnailsTo on the preview, and the strip's OnMouseWheel goes to ThumbnailWheel. SyncScrollBars already fills hbar_ and vbar_ from the main workspace. It should fill this bar the same way from ThumbnailWorkspace: visible only when the range exceeds the page, plus max, page size, position, and fixed large and small steps. All of this happens under syncing_, so setting the position does not feed back as a scroll. Keeping it in SyncScrollBars means every StateChanged refreshes it, and I need no separate path.

That leads to a problem in the preview. Its syncing_ flag is a bool, so any guarded SetPageNo skipped scrolling both workspaces. A thumbnail click did not guard at all, so it scrolled the strip under the pointer. I will make syncing_ record which workspace started the change. SetPageNo then scrolls only the other one, and VertChanged, MouseUp and ThumbnailClick each mark their own workspace.

Double clicks currently come from shift.Contains(ssDouble) on mouse up. I would rather not rely on that. The preview already takes an injectable clock for the build display, so I will keep that clock as a member and time the clicks against view_.DoubleClickTime(). The difference is taken in unsigned arithmetic so that a counter wrap still gives the right gap. After a double click I reset the last-click time, so a third quick click does not count as a second double click. Right clicks and clicks outside a page return before the clock is read. MouseUp loses its fourth parameter, and the TPageArea call site changes with it.

Smaller items follow. OnDblClick on pages_ calls SwitchToFullScreen only when fullScreen_ is set, so a double click leaves full screen and does nothing otherwise. The popup menu gets images_, each right-menu item takes its button's ImageIndex, and the collapse and expand items get indices 13 and 14. Those indices still need a check against the image list. ZoomEntered and PageEntered give focus back to pages_ when it can take focus, so the arrows scroll again. PageEntered does this only when the typed number parsed, so a bad entry keeps the box focused for correction.

Tests should pin down several things. The status panel widths must be right immediately after construction, with an odd remainder rounding to even. The thumbnail bar must appear only when the pages overflow, and the bar and the wheel must both move the strip. A thumbnail click must change the page and scroll the main view but not the strip. With a fake clock, two clicks inside DoubleClickTime must count as a double click, including across a wrap, and a third click must not. A double click must leave full screen. After entering a page number, the pages must have focus.